The emulator header's names for the 240×160 framebuffer dimensions read as if they describe the host screen or window, and front-end code sizes its windows differently. Rename them so they clearly mean the emulated console's native resolution, and update every use across the project.

Right now the header in namespace zepra defines kScreenWidth = 240 and kScreenHeight = 160, and ConsoleScreen is a std::array of uint16_t sized by their product. "Screen" is ambiguous next to host displays, so a reader can't tell which screen is meant. I'm renaming them to kConsoleWidth and kConsoleHeight, which matches the existing Console prefix on ConsoleEmulator, ConsoleKey and ConsoleScreen. The values stay 240 and 160, so the size of ConsoleScreen doesn't change. I could leave the old names as aliases for a while, but that keeps the confusion alive, so a plain rename is cleaner.

Every use of the old names in other files has to change in the same step, or the build breaks. That probably includes the emulator implementation, the video blit and any window-sizing code; I'll search for kScreenWidth and kScreenHeight. There is no behavior to test. A clean build is the check, and a static_assert that ConsoleScreen's size equals 240*160 could lock the layout in place.